The Win32 plugin code, both the entry points and lifecycle steps and their tests, sits in the general zv namespace, while other Win32 pieces it calls live under win or ui. Move it into a Windows-specific namespace so platform code is grouped consistently and calls read uniformly.

Right now the entry points (Setup, FolderCreate, ViewClose, ViewLoadMail, SendPost) and the lifecycle steps live in plain zv. The steps reach sideways into win::LoadPatterns and win::SavePatterns and into ui::CreateSetupDialog, ui::ShowSetupDialog and similar. Since this plugin is Win32-only, it belongs in zv::win next to those helpers. I'm using a nested namespace declaration, zv::win, rather than wrapping each file in another block. In the lifecycle source I drop the ui:: qualifiers on the dialog calls. That only compiles if those functions can be found from zv::win, so the ui headers probably need to move as well, and I still need to check them. The win::LoadPatterns calls now resolve to zv::win from inside that namespace.

Each test file has to move with the code. Inside zv::win, the unqualified calls and the kHostTrue constant resolve without changes, and the explicit zv::Setup() calls become zv::win::Setup(). The tests should keep checking the same behaviour, for example that Setup returns 2 when the plugin hasn't started, so the rename stays behaviour-neutral. Anything else that names zv::Setup or PluginState, such as the export shims, probably needs a look too.